A run of a score can produce audio, a MIDI file and a piano-roll image, but there is no way to get sheet music out of it. Users want to ask for a MusicXML file next to the other outputs, so the score can be opened in notation editors and printed. The file should carry the score's name as its title, taken from the score's file name without folder or extension. It should be written alongside the MIDI and image outputs and prepared and failed the same way they are. It should not be produced on a check-only run.

Today `Sber` is the single observer of a run. It forwards every note, every step back (`zpet`) and every bar line (`takt`) to the optional `Prehled`, and it keeps the sounding notes itself when MIDI or the piano roll is wanted. `dokonceni` then builds those outputs in the `souputnici` lambda as `Rozpracovany` files and hands them back in `hotove`. Nothing in that pipeline turns the note stream into notation, so the missing piece is a consumer that can and a path to write what it builds.

I plan to add a `Notace` object owned by `Nalezy` next to `prehled`, and have `Sber` forward `nota`, `zpet` and `takt` to it exactly as it does for `Prehled`. I could reuse `sber.noty` instead, but that vector only gets filled when `sbirat` is set. It also keeps only sounding notes, with no bar lines and no step-backs, which notation needs in order to place measures and voices. Forwarding the raw events keeps the notation builder independent of the MIDI collection. I create it only when `!n.kontrola` and a MusicXML path is set. The condition that sets `pozorovatel` has to include it too, otherwise a run that asks only for sheet music would never get any events.

The rest of the wiring follows the existing outputs. `spustsekvenci` prepares `cesty.musicxml` with `pripravvystup` like `midi` and `obraz`. The gate on building `souputnici` gains the MusicXML path. Inside the lambda I serialise `notace->zapis()` through `bajtymusicxml`, passing a title and a part name, which I set to "skladba". I write the bytes into a new `Rozpracovany` that uses a `platform::Docasny::notopis` kind, then push it into `hotove`. If serialisation fails I report it through `chybasouboru` with the path and the reason. `Uklid` must also reset `nalezy.notace`, or a second run that does not ask for sheet music would still point `sber.notace` at the previous run's notation. The settings side needs a `musicxml` field in `Cesty`, and I still need to look at the platform temp-file enum and at where `Cesty` gets filled from the command line.

The title comes from a small helper, `nazevskladby`. It strips everything up to the last '/', then drops the extension after the last '.', but only if that dot is not the first character. That way a name like ".hidden" keeps its text rather than becoming empty. A name with no slash keeps its whole text. Backslash separators are not handled, and whether that matters on every platform still needs a look.

One point deserves care. `nalezy.notace` is dereferenced inside the lambda whenever `c.musicxml` is non-empty. The notation is only created when not in `kontrola`, so I need to confirm that `souputnici` is never run on a check-only run. Otherwise that dereference fails. The same assumption already holds for `sber.noty`, but a null pointer is a harder failure than an empty vector.

Tests should pin down that a run with only a MusicXML path produces that file and no MIDI or image. They should check that the title is derived as described for "songs/kanon.txt", for a name with no folder, and for a leading-dot name. A check-only run with the path set should write nothing and not crash. A second run in the same process should start from empty notation. A run that asks for MIDI, image and MusicXML together should produce all three.